Every parameterised suite in the tests writes its own identical printer for its case type, so that a failing assertion names the case rather than dumping its raw bytes. That is five near-identical copies in this file alone, with more elsewhere, and a new suite that forgets one gets an unreadable byte dump in its failure messages. I want every case table to be named by its name field in failure messages, from one shared place, with no per-suite boilerplate.

Right now this file defines a `PrintTo` overload for each of `ConvertCase`, `ParameterCase`, `ChangeCase`, `WriterCase` and `SoxCase`. Each one writes only `c.name`. The shared cases header already gives parameterised test names through `CaseName`, taken from the same field. So the printer belongs beside it, as one template that accepts any case whose `name` converts to `std::string`. With that constraint the template stays off types that have no such field, and it can't quietly take over printing for them.

Googletest finds `PrintTo` by argument-dependent lookup in the namespace of the argument's type. The suites keep their case types in an unnamed namespace. Each translation unit has a single unnamed namespace, so if the header puts the template in an unnamed namespace too, it lands beside the types and is found. A named namespace would not be found this way, and neither would the global one. A shared base struct or an `operator<<` per type would just bring back the repetition. The edge case to check is any suite whose case type sits outside the unnamed namespace, because the template would silently miss it. This file also has to include the header; it probably does already for `CaseName`, but that needs a look.

With the local overloads gone, the overloads in the other suites go as well, such as `HeaderCase`. Nothing in the test behaviour changes. What to confirm is that every suite still compiles. Then a deliberately failing parameterised case should print the case's name and not a byte dump.